The search loop copies the whole board and inserts every candidate placement before testing whether the new group touches a piece of its own colour. Most candidates fail that test, so the copy and the lift of every colour mask are wasted work in a hot loop. The test should be cheaper, and the results must not change.

Right now insertPlacement lifts every mask in board.codes: it keeps the bits under cells.keep and multiplies the rest by cells.lift per lane. It then ORs cells.group into the slot's mask and updates the heights. searchLevel does all of this on a copied Bitboard before it checks cells.border against grown.codes[slot]. The comment there says the new group has more than four pieces exactly when a piece of its colour touches it. Yet the test only reads one lifted mask, and the group bits OR'd in can't matter to it unless the border overlaps the group, which it probably doesn't. So I'll pull the per-mask lift out into a small inline helper, liftedCode. insertPlacement will call it in its loop, and searchLevel can apply it to board.codes[slot] alone, before the copy.

The copy and the full insertion then happen only for candidates that pass. A test should pin down that the search visits and accepts exactly the same placements as before. It should also check that liftedCode agrees with each mask insertPlacement produces, before the group bits are OR'd in.